When a publisher changes its picture size or pixel layout partway through a connection, the NDI output goes wrong. Its ring of buffers and the preview both keep the geometry of the connection's first picture, and the line stride is set apart from the pictures it belongs to. Pictures of another size then get copied instead of exchanged, and the preview reads them with the wrong size, stride or layout, so it shears or mixes the halves. Each picture should bring its own geometry. The ring should take blocks of any size without a copy, and the preview should always read the current picture as that picture really is.

Today NdiOutput::allocBuffers takes width, height, block size and layout once per connection and stores them as m_width, m_height, m_layout and m_blockSize. The stride lives in a separate atomic set through setLineStride. writeNextBuffer copies a picture into the next ring buffer. handOverNextBuffer swaps a block in only when its capacity matches the ring's size; otherwise it copies, and the block stays with its entry. The preview scales the current buffer using whatever allocBuffers recorded. The old "same connection" test case only passed because storePicture called allocBuffers again.

The cause is that geometry belongs to the connection rather than to the picture. A mid-connection change of size or layout therefore leaves the preview reading new bytes with the old width, stride or format. Re-allocating the ring on every change would be wasteful and would race with the preview. Keeping the copy path for odd-sized blocks also does not fix the preview. The cleaner model is that the picture's geometry travels with it. The ring always takes the handed-over block and gives back the buffer it replaces, together with that buffer's capacity. The ring then follows any size change without a copy. The pool, which already tracks its own block size, decides from that capacity whether to keep the returned buffer or drop it.

So handOverNextBuffer becomes (block, int32_t& capacity, PictureGeometry). allocBuffers shrinks to just a block size, and m_capacities records each slot's size. currentPicture() exposes the geometry of the current buffer, with layout AV_PIX_FMT_NONE when there is none. setLineStride, lineStride, width, height, layout, blockSize and writeNextBuffer all go. The scaler is rebuilt when the current geometry differs from what it was last made for, instead of relying on a needs-setup flag. On the test side, writeHalves and the concurrent sender go through a small helper, handOverPicture, that wraps a copied picture in a block and hands it over. The NDI send test now uses a literal stride of 128, since the output no longer holds one.

There are edge cases to cover. A null block must hand nothing over, leave the index at -1 and leave capacity untouched. For the first kBufferCount hand-overs the returned capacity is the ring's own size; after that it is the size of the blocks handed over a turn earlier. allocBuffers must replace every slot, including the one holding the last picture, so its log line now prints the old capacity against the new size. It must also forget the current picture. Preview must refuse a geometry that does not fit its block, whether the stride is wider than the block holds or narrower than a row. It must also refuse when nothing has been handed over, or after the publisher leaves.

The tests should pin down several things. Blocks are exchanged at the ring's size, at a larger size and at a smaller size, and the sent pointer is always the handed-over block. The preview follows a size or layout change within a connection and in the next one, for a smaller UYVY picture, a larger YUV420P picture with padded rows, and a larger NV12 picture. Checking the halves at several points would catch shearing, so I'll pull that into a halvesMismatch helper. A preview taken while the sending thread alternates between two picture sizes should still show red on the left.

Other code needs a look as well. The stream manager probably calls the old signatures and setLineStride. The frame pool's entries need to carry their geometry and capacity, and the pool has to keep only returned blocks of its current size. Tests for that belong to the pool separately.